The GUI journey test harness that drives the app through the real X pointer has gaps. Clicking a stretched check box or radio button hits its centre, which can lie beyond the box and its text, so nothing toggles. Journeys cannot drag and drop. When a dialog handler's click opens a further dialog, such as a question after OK, that second dialog is never seen and the journey hangs. A journey also cannot act while a modal loop, menu or drag waits for the user. Journeys need all of these to cover real user paths.

Today Click(QWidget*) presses at the centre of widget->rect(). For most widgets that is fine. A QCheckBox or QRadioButton stretched by its layout, however, only reacts within its click rect: the indicator plus the label. Its geometric centre can fall in empty space to the right, so the click does nothing. The style already knows the real area through subElementRect with SE_CheckBoxClickRect or SE_RadioButtonClickRect. So I detect those two widget types, fill a QStyleOptionButton with initFrom and the button's text, icon and iconSize, and click the centre of that rect. Every other widget keeps the plain centre.

The hang with nested dialogs comes from WatchDialogs. It runs in the fWatch timer's slot and calls the handler directly, guarded by fHandling. A timer does not fire again while its own slot is still running. A handler whose click opens a second modal dialog therefore blocks inside that dialog's exec, and the watch never looks again. Even if it did, the fHandling check would return early. I want the handler to run in its own singleShot(0) timer parented to fWatch, so the watch stays live and can schedule the nested dialog's handler inside the first one.

fHandling becomes two counters, fHandlersScheduled and fHandlersRunning. WaitForDialogsHandled must then work when called from inside a handler. It captures the running count at entry and waits until nothing is scheduled and the running count is back to that value. Otherwise it would wait on its own caller forever. The deferred lambda holds the dialog as a QPointer, because the dialog may be gone by the time the handler runs. The fatal-failure cleanup that rejects or closes a half-handled dialog moves into that lambda as well.

Drag and drop needs a similar hook. QDrag runs its own event loop from the press or first move, and xdotool moves sent before that loop starts can be lost. So I add a general mechanism, When(condition, action, what), which stores a Step. RunSteps is called at the top of every watch tick. It fires the first step whose condition holds, again in a singleShot so the watch keeps ticking, and removes that step. Steps left over at TearDown fail the journey with their description.

Drag(from, to) registers a step on DragRunning, which looks for a QDrag child under any top-level widget. That step moves to near the target, then onto it, and releases. The caller presses at the start and moves a few pixels to trigger the drag. If no drop happens within 5000 ms, I remove the pending "the drag to " step by its prefix, release the button where it is, and add a failure. That way no stray step or held button outlives the drag. The widget overload asserts both widgets and waits for them to be visible before mapping the points.

Tests should pin down several behaviours. A right-stretched check box toggles when clicked. A handler whose OK opens a confirmation sees that confirmation handled, and WaitForDialogsHandled called within the first handler returns. A drag between two widgets delivers a drop. A drag with no drag source fails cleanly with the button released. A When step that never fires fails the journey at teardown.